The condition evaluator has two ways to get at the same answer. EvaluateCondition and EvaluateEntryPreconditions are thin wrappers that only hand back the outcome field of ReadCondition and JudgeEntryPreconditions. Tests and callers use both forms, which makes the public header larger than it needs to be and leaves readers wondering whether the two paths could ever disagree. I want one way in: keep the reading and verdict calls, drop the outcome-only wrappers, and move every caller over, including the Windows measure tests. All existing expectations should stay as they are.

Right now the header declares EvaluateCondition and EvaluateEntryPreconditions next to ReadCondition and JudgeEntryPreconditions. The bodies show that each wrapper is a single line that calls the richer function and returns its outcome: ReadCondition(...).outcome and JudgeEntryPreconditions(...).outcome. These functions exist only for callers that don't want the rest of the ItemReading or EntryVerdict. Their parameter lists are identical to the ones they forward to: kind, value, programStartTime and measures for one, and conditionText, programStartTime and measures for the other.

So the duplication is plain. Every evaluation already goes through ReadCondition and JudgeEntryPreconditions, and the wrappers add names and nothing else. I could keep them and stop using them, or mark them deprecated. That would leave two names for one behaviour in the header, and any later change to what a reading carries would have to be checked against both. Deleting them and having callers read .outcome themselves is short, and it makes each call site say exactly which field it uses.

In this Windows measures test file the work is mechanical. Each EXPECT_EQ(EvaluateCondition(k..., value, 0, measures), ItemOutcome::X) turns into EXPECT_EQ(ReadCondition(k..., value, 0, measures).outcome, ItemOutcome::X). That covers the memory and disk thresholds (the "-1" and huge cases, and freeMB / 2), the user name check against USERNAME, the file and directory existence and missing checks on both short and long paths, and the stub-ping internet online and offline checks, including the flood case and the missing ping program. The arguments stay the same, including the start time of 0, so the expected outcomes should not move. The other checks in those tests, such as connectedWith, ProbePath and pingConnected, are not affected.

Other places need the same treatment. The 64-bit system folder test makes two EvaluateCondition calls. In the preconditions fixture, the evaluate and item helpers should be built on JudgeEntryPreconditions(...).outcome and ReadCondition(...).outcome, and the direct wrap-around calls that use 0xFFFFF000u as the start time should go through ReadCondition too. The readings test calls EvaluateEntryPreconditions directly and expects Waiting, and it also asserts that m.readings is 1 because the pass stops at the wait. JudgeEntryPreconditions is what the wrapper called, so the number of readings it takes should be unchanged. It is still worth confirming that this count stays at 1. After that I remove both declarations from the header and both definitions from the source. I'll need to search the whole project for any remaining non-test caller, since a missed one will fail to compile. That failure is loud, at least, and cannot go unnoticed.

As for edge cases, ReadCondition and JudgeEntryPreconditions do exactly what the wrappers did, so no behaviour changes. Accessing .outcome on the returned temporary is fine inside EXPECT_EQ. Neither the header comment about items with an unknown label counting as holding nor the CheckPreconditions contract is touched.

The tests already in place are what guard this. They should pass with the same expected outcomes, now read through the remaining API. No new test is called for, because nothing new is added. The compiler, by rejecting any leftover use of the old names, checks that the old entry points are really gone.